Every property list read today is parsed in a forked, guarded child, and that includes a file this same process wrote a moment earlier. For example, a new home's preferences are merged and then given the locale, so a step reads back what the previous step wrote and pays for a fork to do it. That read-back should skip the child. Any other bytes, even ones that are nearly the same, must still be parsed in the child.

At present parsePlist simply forwards to parseUntrustedPlist. That function returns nothing early for empty or oversized input; for any other bytes it forks and decodes the child's result. writePlistAt serialises a node, fsyncs the folder and returns 0, and it keeps nothing. I will make writePlistAt remember the exact bytes it wrote and a plist_copy of the tree, under a mutex, just before it returns 0. parsePlist then returns a fresh copy of that tree only when the bytes it receives are equal to the remembered bytes. Comparing full contents matters: a cheaper test such as a hash or the file's mtime could let close-but-different bytes through unparsed. I keep only the single last write, since that is all the merge-then-locale sequence needs. Keeping more would make a growing cache of trees. A failed write returns before the remember step, so it never replaces the stored entry.

To test this, test builds need a counter that parseUntrustedPlist bumps, exposed through plistChildParses in the header. The test should write through writePlistAt and read the value back with no increment. It should then change one word in the file on disk and check that the new value is read back and the counter rises by exactly one.